The frame cache's memory budget can already be set in megabytes in the settings store, but the undo history always runs on its built-in default. On a machine with plenty of memory, a user may want deeper undo. On a tight machine, they may want it smaller. Let the undo history budget be read from the settings store in the same way as the frame cache budget, with the same bounds and fallbacks. It should apply at startup and still hold after New.

Right now readAppSettings reads kFrameCacheValue as an int32 through readOr with a default of 0. It shifts the value into bytes only when it lies in 1..kMaxFrameCacheMB, and otherwise leaves kDefaultFrameCacheBytes. Nothing reads an undo budget, so the history keeps UndoHistory::kDefaultBudget. I could copy the frame-cache block for a new "Undo history MB" value. Instead I'll pull the bounds check into a small helper that takes the store, the value name and a fallback, and call it once for each budget, so the two can't drift apart. Both budgets share kMaxFrameCacheMB as the upper bound. The comment on readAppSettings has to say this applies to either budget. AppSettings gains an undoHistoryBytes field that defaults to the history's own constant, which means app_settings.h now needs undo_history.h. The main window's readStartSettings then passes the value into history_.steps().setBudget, next to the cache budget.

For the unit test, I'll widen the existing megabyte test rather than add a near-copy. Each stored string goes into both values, and a 0 in the expected column means "that budget's default", since the two defaults differ. The cases cover no value, 64, exactly the max of 1048576 (1 TB), 0, negative, one past the max, and non-numeric text. A GUI test should write 3 MB, open a window, check the history's budget, then trigger New and check that the budget is unchanged. Whether New rebuilds the history needs a look.